When a site change (deleting an error site, adding a site, removing a site) rewrites wvmpp.ctl and the write fails, the change is undone in memory. That is wrong when the new file is already in place and only a later step failed, such as syncing the directory after the rename. Memory then holds the old configuration while the file holds the new one, and they disagree after a restart. Memory should be rolled back only if the file still holds the old configuration. The caller should still get the error.

Today mpp_cfg_del_err_site, mpp_cfg_sys_add and mpp_cfg_remove_site each save the state, apply the change under the lock, call mpp_ctl_flush_to_file, and restore the saved state whenever that returns a negative code. That return code folds together two outcomes. In one the write never took effect. In the other the rename succeeded and something afterwards failed, like the directory sync. In the second case we roll back memory while the new file sits on disk, which is exactly the disagreement the header comment promises never happens.

The writer has to report which file is on disk, and not only whether the write succeeded. I am moving the body of mpp_ctl_write_to_file into ctl_write, which takes a replaced out-parameter. It is set true on success. After a failed replace it is set true if re-reading the path yields the image we meant to write. Otherwise it stays false, which covers the case where no temp file was made. ctl_flush resolves the path the same way the old flush did, either from the default path or from dir plus "/wvmpp.ctl". The three callers then restore only when rc is negative and replaced is false. They still return rc so the caller hears of the failure.

The existing test that rolls back on a failed rewrite must still pass. A new test should fail the replace at the post-rename step, expect -4548 from mpp_cfg_del_err_site, and check that n_err keeps the change. It should then re-init from the file and confirm the site's status matches memory. I also need to update the file's header comment.